When the tutorial is opened from the help screen and then closed, the play screen still runs one frame before the menu comes back. In that frame the leftover reset game state can be updated as a real game, and a level can be won or lost. Closing the help panel should play nothing, show nothing, and return cleanly to the help menu.

Today startInstructions only resets gameState, hides the HUD with hudSlide -130 and opens the tutorial. The field left behind by resetGameState is probably a playable board with a running clock. When the panel closes, the switch to menuScreen is only pending, but runGameFrame still calls updateGame with the frame's dt. That frame can advance the game, and a level event can show up in the trace. I don't want to rely on a single guard, so I'll do two things. First, updateGame runs only while no switch to a screen other than playScreen is pending. Second, the instructions start from an unseen, empty field: every cell's cover and figure is -1, fadeA is 0, and mode is nonzero, so there is no clock. That way, even if something else draws or ticks in that frame, there is nothing there to show.

The guard has to let frames run again once the switch has happened. A switch back to playScreen must not block updates either. The panel test should pin down three things. The cells are empty and mode is not 0 while the panel is up. gameRunsThisFrame is false right after the key closes the panel and true again once the menu is back. The program test should check that no trace line mentions "level" on the way back.